The About box's author e-mail and web site are fixed today, and the update check has no settings at all: there is nowhere to say which server to ask or as which user and password. I want these five values stored and loaded with the rest of the settings. The two About links and the update server should only take values that are really addresses of their kind. A stored value that is empty, the wrong kind, or malformed should read back as the built-in default. An empty or unusable server should leave the update item disabled.

The settings table in buildFields maps each stored name to a Settings member. Loading goes through SetFieldFromText and saving through FieldText, and both branch on the member's type. Plain text fields such as HomePage are copied as stored. Times and hotkey entries are parsed; a time that fails to parse falls back to a fixed value, and a hotkey entry that fails keeps its previous value. No text field is checked for what it contains. The author's mail and site are used as links in the About box and the update server as a place to connect to, so a value like a file: URL, a javascript: URL, a mail address carrying extra headers, or a host with a path should never be taken as stored.

I am pairing the member pointer with a validator in a small CheckedText field kind. Loading a CheckedText keeps the current value unless the validator accepts the text, and saving a CheckedText writes the member back out. Because the defaults live in the Settings initialisers, "keep the current value" on a fresh Settings means "read as the default". The validators are SettingsValues::IsMailAddress, IsWebAddress and IsServerAddressOrEmpty. UpdateServer defaults to empty, so an empty stored value is kept, while a rejected one leaves it empty. UpdateUser and UpdatePassword stay plain text, because a password such as "p:w@d" must come through unchanged. Another option would be to repair values at the point of use. Checking once on load keeps the rest of the code free of that logic.

The field count check goes from 77 to 82. The table-driven singleValues cases pin down the rules. A mail address needs a dotted domain and no query or blanks. A site must be http or https and carry no user info. A server may be a bare host, a host with a port, or an https URL, but not ftp, not a host with a path, and not a host with a blank. The user and password round-trip as given.